The trailing comments on the StartUp step declarations in this header sit further right than the rest of the file's comments. Other blocks, such as the timer handlers, keep two spaces after the declaration. This block should match, so formatting stays uniform and later edits do not carry unrelated whitespace noise.

The step declarations, from ReadSettings through StartBox, each carry a trailing comment. Those comments are aligned to a column several spaces past the longest name, OpenCallerEvents. The timer handler block just below puts two spaces between the semicolon and the comment, for example after Timer1Timer. The step block is the odd one out, probably because it was padded by hand and never run through the project's formatter. I will pull the whole block in so every comment lines up two spaces after the longest declaration, keeping the comments aligned with each other instead of trimming each line on its own.

The one line to watch is the continuation comment under TakeUnsavedRows, the one about the day row coming before today's. It has no declaration of its own, so it has to move left by the same amount to stay under its first line. Nothing else changes: the names, order and comment text stay the same, so behaviour and the build are untouched. The only check worth making is that the project's formatter, if one is configured, leaves this block unchanged afterwards.